Each paragraph in the shared document carries the editor's display layout today: its wrapped lines, its first display line number and whether it has been formatted. Anything that asks how a paragraph is laid out has to reach into the document's paragraph record. That mixes text with one view's layout, and it makes the document keep line-number bookkeeping it has no use for. Layout should belong to the editor that lays the text out and be queried through the editor by paragraph index. The document should hold only text and formatting stops. Wrapping, rebreaking and background formatting must behave exactly as before.

Right now TParagraph answers LineCount() and holds FirstLineBase and Formatted. A free ParagraphLine(P, l) reads a display line out of it, and SetPlainLine and SetParagraphLines write lines into it. On the editor side, RenumberLines keeps first-line numbers up to date with a lazy shift. MoveLineShift moves the boundary of FShiftLines through every paragraph's FirstLineBase, RunBases rewrites the bases from First to Last, and the difference is then added to FShiftLines and FLineCount. The document joins in too. Replace calls MoveShift(PB + 1) before it edits and trims FParagraphs afterwards. The navigator's lines list keeps a Par pointer that Rebind re-aims whenever records move.

The trouble is that per-view state sits inside document records. Every path that asks about layout has to go through a TParagraph, even though the paragraph index is the key the editor actually works with. BreakParagraph, WidthsFollowText, KeepLinesForRebreak and the navigator all read layout through a paragraph reference. I want a layout record per paragraph that the editor owns. It should hold the lines and the Formatted flag, and the first line should come from a running key over paragraph line counts. Callers will then ask the editor for ParagraphLineCount(p) and ParagraphLine(p, l), and read Formatted from Layout(p).

I could keep FirstLineBase in the editor and carry the lazy shift machinery across. But if the layout store already keeps running keys, RenumberLines turns into a single RunKeys<0> pass over First..Last fed by ParagraphLineCount. FLineCount is then the last paragraph's first line plus its line count, with no separate delta. That lets me delete MoveLineShift and the FShiftLines bookkeeping, and the document can drop its MoveShift call. The Trim that sat beside it in Replace goes too, and since the paragraph list now moves records between blocks rather than around a gap, the comment near the navigator fix-up needs new wording. The navigator should find paragraphs with ParagraphAt and ParagraphAtLine instead of a hand-rolled binary search over starts or first lines.

BreakParagraph still needs the paragraph's Length, because layout no longer lives next to it. So SetPlainLine and SetLayoutLines take the layout record together with P.Length. The no-window case still gives one display line of width 0 that ends at the paragraph length. WidthsFollowText takes the index so that it can read the first line's style from layout. KeepLinesForRebreak reads its old lines by index as well. A lines list already handed out by a navigator can't safely follow a paragraph whose record moved. On Rebind I clear its Layout to null rather than re-aiming it, and I still need to look at what the lines list does with a null layout afterwards. Background formatting and LayoutLines check Layout(p).Formatted instead of the paragraph's flag.

I have to be careful at the edges. With a single paragraph, RunKeys runs to Count - 1 and FLineCount still comes out right. After an edit that changes how many paragraphs there are, the running keys beyond Last have to stay correct without the old shift. A rebreak that resumes partway through a paragraph has to produce the same line ends as a fresh layout.

Every test that read layout through Paragraph(p) switches to the editor's accessors, and what each test checks stays the same. The no-window test must still see one line of width 0 ending at 500. Word wrap must still split "aaaa bbbb cccc dddd " from the rest, and an overlong word must still break into three lines. After an edit, ParagraphFirstLine(1) must equal ParagraphLineCount(0). Background slicing must leave every Layout(p) Formatted with 2 * 1000 + 1 lines. The uneven-width test must show line ends that match a freshly loaded editor. CheckIntegrity runs throughout to catch drift in the running keys.